On a serial line that any thread may read, every open link still starts a receive thread, and every exchange hands the reply over between that thread and the caller. This costs a thread start and join per open, plus an extra wake-up for each reply. When the line hangs up, the only signal that it is gone is the receive thread stopping. The caller's wait then just times out. What is wanted: on such lines the owner reads the line by itself and no thread is left behind. A hang-up should end a pending wait at once and show as LineGone, even between requests. The header comments should describe this.

Today the receive loop, when a line reads from any thread, waits until the line is readable and then takes readerMutex to read what is queued. The caller waiting for its reply can take the same turn and read its reply itself. So a thread always exists, and the two sides trade the decoder under a lock. The header promises "starts the receive thread" on Open, defines PortOpen as "open and its receive thread runs", and defines LineGone in terms of the receive thread stopping. The test suite counts threads and expects one fewer after Close. All of that is tied to the thread.

I will keep the receive thread only for lines without ReadsFromAnyThread. For the others, an ownerReads flag makes the owner the sole reader of the line: it reads before a request, while it waits for the reply, and while it settles the line. readerMutex goes away because there is no second reader. I could simply keep the thread and narrow the lock, but that still costs the thread per open and the hand-over wake-up, which is exactly the cost I want removed. Losing the line now has to be noticed in two places, so I factor out LineLost, which clears rxAlive and notifies rxCv. A one-shot read with a deadline returns false once the line is gone, so the reply wait ends immediately instead of sitting out its units. The header comments change to match: Open starts a thread only for lines one thread may read, Close joins one only if there is one, PortOpen means just open, and LineGone means the line failed. The frame-trace sink may now be called from whichever thread reads.

The tricky edge is a hang-up between requests, when nobody is reading. LineGone must still turn true, which probably means LineGone itself has to poll the line when the owner reads. The tests should pin this down. After a scripted hang-up, both Info calls fail well inside a long wait and LineGone is true. A hang-up with no request pending shows up in LineGone. Close and reopen leave the thread count unchanged.